The designer's screenshot mode can only capture a document as it opens, with nothing selected. That means screenshots of the property inspector or selection handles for a particular component cannot be produced. Users should be able to name a component on the command line and have it selected before the picture is taken. The run should fail if no component has that name.

Right now the screenshot path calls PrintErrors and opens the first positional document, if one is given, through window.OpenFile. It keeps the result in a const `opened`, then shows the window, processes events and writes the picture. Nothing selects a component, so every capture shows the document in its freshly opened state. I'll add a command-line option that takes a name, meant for use with --screenshot. After the document opens, I'll look the name up with session.Document().FindComponent and pass the match to window.Select. This all happens before window.show() and processEvents, so the selection is painted into the capture.

The comment already says the picture is taken either way and that a failed open makes the run fail. I'll follow the same rule for a name that isn't found: print a message to stderr, still take the screenshot, and clear `opened` so the exit status reports the failure. That means `opened` can no longer be const. A test should cover two cases. A valid name should give a successful run with that component selected. An unknown name should print the message and still fail even though the document opened.